The pass's evaluation already tells us which target files are absent. The walk ignores that and looks up every such source file and its target again before copying. Those copies also go out with overwrite allowed, so a file that appears at the target in the meantime gets silently replaced. On trees that are mostly new, the extra per-file lookups waste time. Files known to be absent should be copied on that verdict without another look. If the tree changed since the evaluation, the copy must not clobber anything, and the file should get a full test and copy instead.

Today Copy_Attempt::Copy always calls source.Copy(target_, true), with replacing allowed. The walk looks up every file that is not known unchanged, and the attempt takes the target's finding only from tested_target_. The evaluation already knows which targets are absent, and the listing is gaining a per-file `absent` vector next to `unchanged`. A walk that trusts that verdict can build the platform::File from the listing as a regular entry and skip the lookup. The copy then has to carry the risk. If the verdict is stale, an overwrite-allowed copy would replace a file that appeared since.

So I take the verdict into the attempt as on_verdict_, set only when the target was the tested one and tested_target_.trusted_absent is true. I clear trusted_absent in the constructor, as I already do for valid. With the flag set, the copy passes replace = false. If it fails with EEXIST, ENOENT, ELOOP or ENOTDIR, the tree changed: the target appeared, or the source or a folder went or became a link. In that case I set job_.verdict_failed_ and return Given_Up instead of reporting an error. Any other errno is this copy's own failure and goes through the usual path. After the first try I clear on_verdict_, so a retry looks at the target as it does now.

The walk has to catch verdict_failed_. It undoes the handled-file count, walks the same index again, and excludes that index from the absent verdict so the file is fully looked up and tested. A test should cover three cases. First, a target created between evaluation and copy is kept and the file is retried through the full path without an error entry. Second, a vanished source is treated the same way. Third, an unrelated failure, such as no space, is still reported normally. The counts should come out once per file.